Saved searches need to be listed and deleted from the settings file. Today the profile reader can only look up one key at a time and write values, so nothing can enumerate the keys stored under a section or delete a key. A user who saves searches has no way to see them all again or remove one they no longer want.

ProfileFile today reads a value by section and key, and it writes values through writeString and writeInt. It works on m_lines with findSection, sectionEnd and parseLine. It has no way to walk a section's keys, and it has no way to drop a key. The saved-search feature has to show every stored search in a menu and let the user delete one, so the class needs both operations.

For enumeration I mean to scan the lines between the first matching header and sectionEnd. I keep only LineKind::Key lines, in file order. When a name repeats, comparing case the way profileNamesEqual does, I keep only its first occurrence, because that is the line value() reads. The value is stripped of quotes through withoutQuotes so that it matches what the existing read path returns. A section that is missing gives an empty list.

For removal I walk the same range backwards, so erasing from m_lines does not shift the indices still to be visited. I delete every duplicate line of the key, not just the first, because otherwise an older line would come back as the value. The function returns false when nothing matched. m_modified is set only when something was actually erased, so a no-op does not mark the file dirty.

Tests should pin down these cases:
- duplicate keys are listed once, with the first value;
- keys match regardless of case;
- only the first section of a repeated name is used;
- a missing section or key returns false and leaves the file unmodified;
- the remaining lines and comments keep their order after a removal.